The elements library panel mishandles ingredients whose names contain a dash, so the wrong name is sent when they are edited or removed. Removal should ask for confirmation first. The plugin must never overwrite a library file it failed to read.

The widget shows each ingredient as an item of the form "id - name", and the name is recovered from that text when a command goes to the plugin. The current splitting probably breaks on every "-", so a name like "foo-bar" arrives cut short and the command targets the wrong ingredient, or none. I want a single helper, currentIngredientName, that takes everything after the first "-" and the blank after it. Every action will read the name through it instead of each one splitting the text itself. The same consolidation fits button wiring (connectButtons), command sending (send with verb, key and value), PDB import, a removal confirmation, mesh-control refresh, and a static refill for combo boxes, so each concern has one home.

On the plugin side, a library file that exists but failed to read must block changes. Otherwise a save from the empty table would overwrite it. Saves without a path should go back to the file that was read. Models whose rules name each other's documents should not load in a circle. Tests should pin down a name with a dash surviving intact, a dash-free name, and no save when the read failed.